When the quick-access menu window ("Cadastros Básicos") is made larger to fit a bigger screen font, the extra height spreads among its contents. Its prompt label stretches and the buttons drift apart. The heading should keep its natural height and the buttons should stay grouped at the top, so the window still reads as a compact menu.

The constructor of MenuAcessoRapido builds a vertical layout. It holds the PROMPT1 label, the PANEL1 frame with the buttons, and the help tip button aligned right. No stretch in that layout absorbs extra height. When the window grows taller than its contents, which probably happens now that other small windows grow to their contents at a larger screen font, the layout hands the surplus to whatever can expand. A QLabel's default vertical policy lets it take space, so the opaque heading swells into a tall coloured band and the items separate.

I'll make two small changes. The prompt gets a Fixed vertical size policy so it keeps its hint height. A stretch goes at the end of the layout, after the tip button, so all leftover space collects at the bottom. I'd rather do this than pin the window to a fixed size, because the window must still be able to grow for larger fonts. A check would open the window at a large font, enlarge it, and confirm the label's height equals its size hint and the buttons keep their spacing.